A script driving the HID simulator through its environment variables cannot tell when an instrument has received a request. This matters most for requests the instrument never answers. The script should be able to find out, as each request arrives, what it is, so it can act while the program still waits for the reply. This option must be settable through the environment as VANTREL_HIDSIM_LOG.

Right now hid_write records each request code in device.activity.requests. GetActivity hands that record to code running in the same process, such as the tests. A script that starts the preloaded program has no such access. Configured with VANTREL_HIDSIM_UNANSWERED=0x7000, a Zelk identifies itself and then stays silent, and the script cannot tell when the force request has arrived. I'll let the simulator append one line per request to a file: the family name and the code in hex. The line is written under the simulator mutex at the moment of receipt, before the unanswered check. That way silent codes get logged too. I open in append mode and flush after each line, so a script tailing the file sees the line without delay. An empty path means no log, and that stays the default. Reset clears the path.

The header gets a SetRequestLog declaration and documents VANTREL_HIDSIM_LOG. ConfigureFromEnvironment passes that variable's value through. The test Clear() helper has to unset the new variable. The environment test for unanswered commands should read the file back. It should expect exactly "request zelk 0x7002\nrequest zelk 0x7000\n": the identify request, then the unanswered force request. The test removes the temp file before and after the run.